A record that holds expressions (for example a name-to-expression map) has a fast take path when its CBOR is in the writer's own form. That path cannot handle expressions today. The expressions inside such a record cannot be taken directly, so the record falls back to its general read. We want expressions in the written form to be taken within an enclosing record's take, with the same outcome as the general read on every form.

At present this header declares write_expr, read_expr (which reads the written form straight into nodes and rereads anything else through read_expr_buffered), and ExprReadShare. Nothing lets an expression take part in a WrittenCursor take, so any container whose codec offers a take path hits an ExprCodec with no take. The per-variant field positions and tables currently sit in the buffered header as ListField, SignalField, kSignalFields and so on. They are being moved into a shared field-list header, ir/expr_record.hpp, that every reader and writer draws names, order, presence and forms from. I am updating the format comment to point there.

I am adding take_expr(WrittenCursor&, ExprNode&), which returns a bool. It does not report an error because a take works all-or-nothing: on anything outside the written form it returns false, and the caller drops the whole take and rereads the general way. That matches how the enclosing take already behaves. It avoids building a second error path that could disagree with read_expr. ExprCodec gains a take that forwards to it. Signals taken this way should take part in the ExprReadShare sharing just as read_expr's do, so the comment on the share class names both functions. Deep nesting has to stay bounded: node fields are walked by the reader itself, with an explicit stack or within a depth limit, not by plain recursion.

A test should wrap every full variant in a two-entry map alongside a negation chain. It should assert that the take succeeds on the written bytes. Then it should check that the take-first reader and MapCodec's general read agree on every changed form.